The fuzz target for what a networked scale answers covers the PLU and version frame checks, but not two parts of reading a scale's bytes. One is the point where a PLU reply has grown past where its length field puts the ETX, so it can no longer end as a frame. The other is dropping CR and LF bytes that arrive at the head of a receive buffer. Both should be fuzzed so malformed input cannot give wrong answers there.

Right now the harness builds a QByteArray from the fuzz input and passes it to PluReplies and VersionReplies. PluReplies tries each ETX in turn as the end of the frame starting at byte 0. It returns once CheckPluFrame and ReadPluReply accept one, and otherwise it does nothing more. Shared code now gets a NetworkEtxIndex helper, a PluFrameOverrun check on top of it with the PLU overhead of 11, and a LeadingLineEnds counter. The speed key exchange probably relies on the conversation to drop those line ends now, since its own stripping goes away. Nothing fuzzes these helpers yet.

When the PLU loop finds no frame, I'll compare PluFrameOverrun against its meaning worked out directly: the ETX index from NetworkEtxIndex with overhead 11, which must be 0 or more, and a buffer longer than that index plus one. I'll also abort when that index passes 999 + 10. The length field is three characters, so the index can't go past that, and the bound catches FieldNumber reading more than it should. Buffers under four bytes give -1 and never count as overrun. A field with no digits reads as 0, which puts the ETX at 10.

A new LineEnds step runs first on every input. The count must lie between 0 and the size. If bytes remain after it, the next one must be neither CR nor LF. The header comment gets the length-field rule too. A unit test should fix exact values: -1 for a short field, 50 for " 40", 10 when there are no digits, and line-end counts that stop at the first byte that is not CR or LF.